The batch window moves on to the next file only after the window itself has handled the end of the previous one. A busy or blocked window therefore stalls the batch between files, and a new thread is made for every file. The files should be worked through steadily in the background, no matter what the window is doing. "Cancel" and closing the window should still let the current file finish whole and start no other.

Today StartNext asks model_.Next() for a file, marks it started, and spawns a fresh worker_ thread for it. That thread queues FileFinished back to the window, and the window joins the thread and starts the next file. Each step of the batch goes through the window's event loop, so a modal prompt or a slow repaint holds up the work. The model is also what decides whether another file starts. I'd rather run one thread for the whole batch. Start copies the paths and hands them to WorkThrough, which loops over them and posts FileStarted and FileFinished as queued calls. Because both go through the same queue, a file's start always reaches the window before its end. When the loop is done it posts WorkerEnded, which joins the thread and ends the batch. BatchModel is then changed only on the window's thread.

Cancel can no longer rely on model_.Next(), so the worker checks an atomic cancel_requested_ between files. The Cancel handler still needs a look to make sure it sets that flag. The destructor sets it before joining, so closing mid-batch waits for the current file only. If the model is already finished when Start runs, no thread is started. progress_->Reset now runs on the worker's thread, so WorkerProgress has to tolerate that. A test should check three things: a blocked window does not delay the next file, a cancel leaves the later files untouched, and "Close" is offered only once the worker has ended and the batch is over.